While a drive's firmware is being written and checked, the machine can still sleep or shut down, and the main window can still be closed mid-run. Either can leave the drive bricked. The machine should stay awake for the whole write and check, and the window should be able to tell that an update run is under way.

Today BitBtn2Click does everything inline. It opens the tray and waits for the drive to be ready. Then it picks the flash method, runs it, and verifies with VerifyFlash when that option is on. Nothing asks the system to hold off sleep or shutdown, and the form exposes no state that a close handler could check. I want the inhibitor scoped tightly to the write and check. So I'll move that part into its own member, FlashAndVerify, and hold an RAII guard there that calls a new IPlatform::HoldShutdownInhibitor(true) and releases it on every exit: method None, a flash failure, a verify failure, or success. The early returns that used to return Finish(...) now call Finish and then return false.

For the window, a runInProgress_ flag is set at the start of BitBtn2Click and cleared by a small scope object, so every return path resets it. The close handler that reads RunInProgress() probably still needs wiring elsewhere. Each platform must implement the new virtual: Linux through a logind inhibitor, and the fake records every change. The test should pin the inhibitor changes to exactly true then false, and RunInProgress() false after a completed run.